The copy finder always searches the same way: large old files are indexed only at every second or fourth position, and the minimum saving and the recent-offset memory are fixed. When building with `upgtool build --best`, I want a slower, more thorough search that finds more copies on large programs. Ordinary builds should stay as fast and as deterministic as they are today.

Today FindCopies takes only the two buffers. OldFileIndex picks its own step: 1 up to 1 MiB, 2 up to 16 MiB, and 4 above that. The Finder rejects candidates whose saving is below the fixed kMinSaving of 6, and it remembers kRecentOffsets = 4 recent offsets. Nothing lets the builder ask for more work when the user passes --best. I would rather expose the knobs than add a second search routine. That means a small settings struct in this header, a default-constructed value that keeps the present behaviour (step by size, 6, 4), and a preset for thorough runs: every position indexed, a minimum saving of 5, and 16 recent offsets. A defaulted parameter keeps existing callers compiling, and the builder picks the preset when best is set.

The offsets_ array has a fixed capacity, so the Finder clamps the count to kMostRecentOffsets. I also need to check that the array is sized to 16. The header comment should give that ceiling. Indexing every position above 16 MiB costs memory, which is why the preset is opt-in. Tests should pin down that default settings still give the same copies as before, that the preset finds copies at least as good on a large input, and that results stay deterministic for the same settings.